The Windows backend works out where the picture sits in the window with its own Windows-only geometry, separate from the picture-fit rule the project keeps outside the Windows code. The window should fit, scale and centre the picture by that shared rule, so placement and bars behave the same everywhere.

Today both the presenter pass in runPass and the WM_PAINT handler call pictureRectFor on the client size. The result, a PictureRect, goes to presentChangedLines, presentPausedBand and paintBars. The shared fit, fitPicture, returns a PictureFit that carries left, top, width, height and a whole scale. The drawing helpers now take that type, so both call sites here must switch together. Otherwise the black bars painted in WM_PAINT could disagree with where the pass draws the lines. Keeping a Windows-only wrapper around the shared fit would only leave two rules to drift apart.

There are edge cases. A minimised window gives a zero-sized client, and presentPausedBand still returns early when the width is not positive. At scale 1 the rows go out through SetDIBitsToDevice unstretched. When the picture is shown smaller than the screen, a run of lines may map to no device row, and sendRows has to skip it. The Windows tests should drop their own geometry cases. The paused-band test should then cover 1:1 and twice size, with and without bars above and below, and check that every picture pixel stays square and the bars stay untouched.